vexactl and the tag pages disagree about what a field may hold. Each page hard-codes its own entry widths and ranges. The command line passes texts through as typed and leaves the checking to the codec. A bad value therefore gets an error worded for the page, or gets through where the page would have stopped it. Every command-line value should be held to the same length and range as the matching field on its page, and refused before any port is opened. The message should name the option and the allowed range, and the two sides must not drift apart again.

Right now the Tag-it page sets its own limits. digitCombo takes a first and last number, fills the combo from first to last, and caps the editable text at one character. Block number runs from 0 to kMaxBlockNumber and block count from 1 to kMaxNumBlocks. The address edit and each block-data edit get a bare setMaxLength(8). The ISO page has the same pattern with 16, 3, 3 and 1. The command line knows none of these numbers except the AFI's, which it checks as two digits. It hands the text to the codec, so a count of 33 comes back as the page's "Number of blocks must be less than or equal to 32." and not as something that talks about --count. Any limit that exists only as a widget property is invisible to vexactl.

I want one shared home for these limits, a small Limit with at least a high value and a maxLength, declared once per field: kTagitAddress, kTagitBlockNumber, kTagitBlockCount, kTagitData and the ISO ones. The pages read their widths from it, and the command line checks its texts against the same entries through a refusal helper that returns a message or an empty string. I could copy the numbers into the command-line code instead, but that is exactly how the two drift. Asking the widgets is impossible in a tool with no widgets. So digitCombo takes the Limit for the top of the list and for the text length. The first item stays a separate argument because the block number list starts at 0 and the count list at 1.

There are edge cases. The combo's maxLength used to be a literal 1. The limit's maxLength now has to agree with its high value, or the list could offer a number the editor can't hold, so I'll declare those entries with one digit. Whether kMaxBlockNumber and kMaxNumBlocks are still used elsewhere needs a look before I drop them from this page. The data fields and the address share a width today, but I'll keep them as separate entries so either can change alone.

The tests should pin the widgets to the table, for example the address edit's maxLength equal to kTagitAddress.maxLength, as the ISO UID check does. On the command-line side, each option should accept its longest value and refuse one digit more and out-of-range numbers, with a message naming the option and the range. The end-to-end expectation for --count 33 then becomes the vexactl message rather than the page's.